Unpacking an archive with 7z never checks whether its content fits on the disk first. A large archive can fill the file system to the last byte, and then other flashes and even the logs fail. Before unpacking, the unpacker should refuse an archive whose listed unpacked content exceeds the free space in its folder. The refusal message should give both amounts.

Today the listing parser reads only "Path = ", "Folder = ", "Attributes = " and the encrypted marker. Each entry is a path plus two flags, and checkListing returns true once the escape and duplicate checks pass. So the listing already carries each entry's size, but nothing in the parser reads it. I'll read the "Size = " line into a new qint64 size on the entry and add unpackedSize() to sum it. That sum skips folders, because their sizes mean nothing after a flat unpack. The unpacker then compares the sum with statvfs free space for the archive's folder, which is where the fresh private folder is made before the move.

The edge cases are in the numbers. 7z leaves Size empty when it is unknown, so an empty value counts as 0, and so does any value that is not all digits, such as "-5" or "12 MB". A run of digits too big for qint64 saturates to the maximum rather than becoming 0, so it still gets refused. The sum saturates the same way instead of overflowing. On the free-space side, an overflowing f_bavail × f_frsize product is clamped, and a failed statvfs returns -1, which logs a warning and lets the unpack go ahead. To let tests fake a full disk, the query sits behind a replaceable atomic function pointer. Tests should pin the parseSize table, the folder skipping including folders detected from attributes, an empty listing, and saturation.